Text drawn into a frame's rectangle is sized only from the rectangle's height, so a long string runs past the right edge and is clipped or overlaps its neighbours. It should be drawn as large as fits the rectangle in both height and width.

Right now the routine copies the face name and sets f.height to -height * 3 / 4. It then sets escapement and orientation from the angle and selects the font once. It never checks the string's width against rect.right - rect.left. My plan is to select the font before the angle is applied and measure words with getTextExtent. If the string is wider than the rectangle, I scale f.height down by the ratio of the rectangle's width to the text's width, using int64_t so the multiply cannot overflow. Then I add the escapement and select the font again. I measure before the angle goes on because, while the font is unturned, the extent runs along the baseline, which is the length that has to fit. I keep the first selectFont's return value as old so the original font can still be put back afterwards.

There are edge cases. A very narrow rectangle can round the height to zero, which would probably mean a default-sized font, so I clamp it to -1. The width > 0 test keeps the division from ever using zero. A test should check three things: a short string keeps the height-derived size, a long string's drawn extent stays within the rectangle, and a zero-width rectangle still gives a height of -1.